The record table test runs each line through the record parser with only a time format string. Users can now pick a delimiter, a decimal comma, a time field and a list of series fields on the command line, and the parser reads a line differently under each. None of those readings can be written as a table row today, so delimiter handling, cut cells, decimal commas and reordered fields go untested. Table rows should be able to start with command-line options, read exactly as the program reads them, and then give the tform, the line and the expected outcome as before.

Today the table test splits each row of records.txt at the first two " | " markers. The first part is the tform, the second the line, the rest the expected outcome. It hands the tform, as a freshly strdup'd copy, straight to parse_record along with the line and a Sample. The parser now takes a Settings instead of a bare tform string, and it reads cells through the delimiter, cut_cells, decimal_comma, time_field and the cells list. So the test has to build a Settings, and it should build one that the options actually produce.

I don't want to fill in Settings fields by hand in the test. That would let test settings drift from what the command line gives, and it would skip resolve_fields, which turns the time field and column list into what the parser walks. Instead I split the leading words into an argv with a dummy program name, run read_options, and expect -1, which I read as the caller going on to the positional arguments. Then I call resolve_fields with no header names. Rows without options give an empty prefix, and that should produce the defaults, so existing rows keep passing unchanged.

Parsing the row shifts a little. The tform is the last word before the first " | ", found with rfind of a space before that marker. When there is no space, rfind returns npos, and c + 1 wraps to 0, so the whole prefix is the tform and the option string is empty. The tform's strdup copy still matters, so a sanitized build catches reads past its end. I set set.tform to that copy inside outcome, so Settings is passed by value and each row gets its own. The failure message now prints the whole prefix, options included, so a failing row can be found.

One catch is that read_options may write usage or errors to stdout and stderr, which is acceptable noise in a failing test. A tform of "(empty)" still maps to "". Rows in records.txt should pin down a tab delimiter, a semicolon delimiter with a decimal comma, a moved time field, and a column list that reorders or skips fields, each checked against flags and values in the existing outcome format.